Tests can compare the fast column decoders against sscanf-based references only one field at a time. There is no reference path for timestamps, and no way to decode a whole log through the references. Whole-log comparison is wanted so that the fast number and time parsing can be checked end to end against the C library.

Today the header declares reference versions of the ID, length and data decoders, documented as the yardstick of the three fast decoders. The timestamp column has no counterpart, although reference compose and parse helpers for time text already exist. text_log_find_column walks a single table, kColumnTitles, so a reader opened with text_log_open always binds the fast decoders. A test can therefore compare fields in isolation but never compare two decodings of a whole file. I am adding text_log_decode_timestamp_reference, built from the existing reference compose and parse helpers and finishing through text_log_place_time just as the fast one does. Timestamps then share the same wrapping and reference logic, and only the composing and parsing of the time text differ.

For binding, I prefer a test-only switch to new open parameters, so the public open path stays unchanged. text_log_bind_reference_decoders_for_testing sets a process-wide flag, off at start. When it is set, text_log_find_column reads from a parallel table. "Type" keeps its single decoder and "Lost" stays nullptr in both tables. A static_assert keeps the two tables the same length, and the loop bounds on kColumnTitles. Because the flag is global, tests must set it before opening a reader and clear it afterwards. A test should decode one log both ways and require identical records.